Texture sampling in the software rasterizer is slow for the most common case: a 1:1 copy, where each pixel samples exactly at a texel centre and consecutive lanes read neighbouring texels along one row. Today every sample pays the full cost. With linear filtering that means four texel fetches and a bilinear blend whose neighbours carry no weight. With point filtering it means an indexed gather. Blits and full-screen quads should run at close to memcpy speed. The results must stay bit-identical to the current output, including at wrapped edges and for non-contiguous footprints.

FetchTexels has two paths today. The linear path computes the fixed-point coordinates fu/fv and the addressed columns xa and xb. It forms rowA and rowB through Multiply15 with the pitch. Then it fetches c00..c11, either by paired loads when xb is xa plus one texel, or by four gathers, and blends them with Bilinear using the masked fractions. The nearest path computes xs and ys and does a single L::Gather. Nothing in either path notices that a blit hands us zero fractions and consecutive indices.

For the linear case I compute the fractions ax and ay up front instead of at the call to Bilinear. If every lane has both fractions zero (AllZero of their OR), the neighbours carry zero weight. I am assuming Bilinear then returns c00 exactly, which is what the new comment claims. I check the fractions before computing rowB, so the early return skips that work as well. The remaining question is how to fetch the texels at rowA+xa cheaply. Both filters then need the same thing, so I factor it into a helper. It takes the first lane's index and compares the whole vector with that index plus LaneIndices. If all lanes match, it does one LoadPixels of Count texels. Otherwise it falls back to Gather. This keeps exact output for wrapped edges or mirrored rows, because they just fail the contiguity test.

The lane backends need two new primitives: FirstLane, which extracts lane 0, and AllZero. In AVX2, AllZero maps to testz. In SSE2 it is a compare-with-zero plus movemask, since SSE2 has no ptest. I also want to check that LoadPixels does an unaligned load, because `first*4` need not be aligned. The aligned load visible in the backend probably belongs to something else, and that needs a look.

Tests should pin down a few cases. An exact 1:1 linear blit must match the old blended result bit for bit. Half-texel offsets must still blend. A row that wraps mid-vector with the wrap address mode must take the gather path and give correct texels. The point sampler must also be checked on contiguous and on scattered indices.